Archive downloads from HTTPS mirrors need to work when the user has set an ordinary HTTP proxy, such as squid or tinyproxy, with or without basic or digest credentials. Both the archive and its checksum should arrive through the proxy. The mirror must still present a certificate signed by the trusted authority, and a mirror that cannot must be refused with the usual "certificate … not trusted" error, even through the proxy. HTTPS downloads should also obey the no-proxy list just as plain HTTP downloads do, so users behind corporate proxies can fetch from HTTPS mirrors reliably.

The mirror test fixture already exercises plain HTTP mirrors through each proxy type, and it has a helper, `https_url`, that always builds a URL on the TLS port with the host fixed to localhost. What it does not check is how an HTTPS mirror behaves when an HTTP proxy is configured. Such a fetch has to open a CONNECT tunnel on the proxy's plain port, do the TLS handshake with the origin inside that tunnel, and pass the stored proxy credentials along. Whether the download path does all of this correctly still needs a look alongside the tests. Either way, the behaviour needs pinning down so it cannot drift.

The no-proxy case needs care first. That block sets `proxy_localnets` to "localhost" so the account query goes direct while the download still meets the dead proxy. If I loop over an HTTPS mirror with the default host, the mirror would match the no-proxy list too and bypass the proxy, and the assertion would prove nothing. So I give `https_url` an optional host argument that defaults to localhost, which keeps existing callers unchanged, and pass "127.0.0.1" there. Then the HTTPS download must go through the dead proxy and fail, just as the plain one does.

Inside that loop I clear `radiv_` before each mirror so a leftover file from the first pass cannot hide a failure in the second. I expect `get(1)` to return 0, exactly one query, and an empty `gw.marc`. The messages include the mirror URL, and all but the query-count one also include the outer `type`, so a failure says which combination broke.

For the tunnel itself I write a separate test instead of stretching the existing proxy loop. The existing loop covers SOCKS and other proxy kinds where CONNECT semantics differ, and HTTPS through an HTTP proxy deserves its own case table: squid unauthenticated, squid basic, squid digest, tinyproxy unauthenticated and tinyproxy basic. Each case launches the proxy and sets a `ScopedProxy` of `I_PROXY_HTTP` with the matching user and password. If the proxy binary is absent (`started.missing`), the case is skipped with a note instead of failing, since CI machines may not have tinyproxy installed.

Each case asserts two things. First, a fetch from the real HTTPS mirror must return 1, and both `gw.marc` and `gw.marc.md5` must match the served files byte for byte, which shows the checksum also travels through the tunnel with the credentials. Second, the name check must still happen end to end through the proxy. For that I start a second nginx, the rogue, serving the same directory with the self-signed pair from `pki_`. A fetch from its URL must return 0, and `err_` must begin with "failed to connect using ssl: certificate of localhost not trusted: ". Neither the archive nor the `.md5` file may be left behind, so a refused handshake cannot leave partial output.

The rogue uses the localhost name, so the certificate's name matches and only the signing authority is wrong. That keeps the failure tied to the trust check, not a hostname mismatch. I start the rogue once, outside the loop, and reuse it for every proxy. I clear `radiv_` before each fetch so results from one proxy cannot mask another.